After each copy trial, the copied files are read back for verification while some of their data may still be waiting to reach the storage medium. Reading back then mixes in leftover write work. Each trial should push all copies to the medium first, after the timed copy, and report how long that took on its own.

Right now run_trial times the copy through method.timed_copy, then goes straight to files_read_back_as_written. Copies that are still dirty in the cache get flushed, or at least contended, during that read-back, so the read-back is not clean and the cost of getting data onto the medium goes unrecorded. I want a separate, untimed-by-the-copy step after the clock stops. It should write the copies out and record its duration in a new write_out_ms field on CopyPhaseResult. I'm keeping it out of the copy's own timing so elapsed_ms stays comparable across methods. The flush helper probably belongs in its own write_out header, and CopyPhaseResult needs the new field, which should default to something sensible, likely zero.

The write-out should only run when timed.ok. A failed copy has nothing trustworthy to flush. On success I return the augmented result rather than timed. On failure I used to build {false, 0, cached_length}. Now I start from result, clear ok and elapsed_ms, and keep cached_length plus whatever write_out_ms was measured. A test should check that a successful trial carries a nonzero write-out time. It should also check that a failed verification still reports ok false with elapsed 0 and cached_length kept.